The PLU copy helpers that write and read the home-directory copies, DownPluASUSB and UploadUSBPlus, still report failure with a bool plus a QString out-parameter. StoreGridTitle does the same. Other file operations in the code base already return a result that carries either success or an error message. The main window should use the new style for these calls. It should keep the same behaviour: on load, unreadable copies are reported and left untouched; at exit, write errors are shown; the grid layout is stored only when it was loaded. While there, the repetitive action-wiring helpers in connectActions should be tidied into one.

Today loadListAndLayout declares a QString copyError, passes its address to plu::UploadUSBPlus, and on false sets m_copiesReadable to false and appends the message. writePluCopies does the same with DownPluASUSB and shows a critical dialog. writeBackSettings folds the m_listLoaded check and StoreGridTitle into one condition, with a local error string used only by that call. The plu functions are being changed to return codec::Result<void>, so these call sites no longer compile as written. The reason for the change is consistency: a result object cannot be read without its error, and an out-parameter left unset on some path is an easy mistake.

For the two copy calls the rewrite is direct. I hold the returned Result in a const local, test it with operator!, and use error() where the QString was used. The comment about copies staying as they are at exit must stay next to the m_copiesReadable assignment. That flag is what later makes writePluCopies return early, so an unreadable list is never overwritten.

writeBackSettings needs a little care. The old expression relied on && short-circuiting, so StoreGridTitle never ran unless m_listLoaded was true. With a Result I cannot both call and test in one condition while still skipping the call. So I nest it: an outer if on m_listLoaded, then the call and an inner check. That keeps the rule that the column layout is written only when it was loaded. The errors list and the final joined dialog stay as they are.

I could keep a QString temporary and wrap the Result, but that would throw away the point of the change. I will probably check whether StoreGridTitle has other callers that still pass an error pointer. Those need the same treatment, as do the tests, which already move to ok() and error() for the copy functions.

connectActions has three near-identical lambdas: on for this, command for m_commands, and pluAction for m_pluActions. Each repeats the connect call and the wired.append bookkeeping. I replace them with one generic lambda, onTo(name, receiver, slot). The existing on becomes a thin forward with this as the receiver, so the many on(...) calls stay unchanged. The command lambda took a typed PluGridCommands member-function pointer. The generic version deduces it instead, which is fine since connect checks signal and slot compatibility itself. Every action still ends up in wired, so whatever later checks for unwired actions sees the same set of names.

For tests, the round trip of DownPluASUSB then UploadUSBPlus through a temporary home should pass with ok() and report error() on failure, including writing only up to lastRow. A missing copy file should still count as success with an empty table. A corrupt or unreadable copy should give a failure with a non-empty message, so that the window marks the copies unreadable and does not write them back at exit. If StoreGridTitle has tests, they need the same change.